The routine that sets aside the citizen whose animations all citizens share can only be used inside its own source file. Other code, such as level loading or tests, needs to call it directly rather than duplicating its behaviour.

HoldRecordedCitizen sits in the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. It looks up the citizen's PhysXComponent through a dynamic_cast and turns off its collision. The comment above it says it also puts the body to sleep, makes it kinematic and frozen, and removes the citizen's thinking and sound components. That is the exact treatment a caller elsewhere would want when the level finishes loading, or when a test checks it. Copying it would let the two versions drift apart, so I'll end the anonymous namespace just before the function and leave IsScreenName and the other helpers inside it. ChooseResolution already sits outside the namespace, so the function joins it there.

The function now needs a declaration in the matching header. That header still needs a look, and so do any callers, so each one gets a declaration it can see. Once the function has external linkage, another definition with the same name elsewhere would clash at link time, so I should search for one. The comment above the function goes, and the documentation probably belongs with the header declaration. A test should check that calling it on a citizen with a physics component leaves collision disabled. It should also check that a citizen without one is left untouched and nothing crashes.